A store-backed data provider can be handed a bad store or history size, and today nothing guarantees that the provider stays as it was when that happens. A null store or a negative size should be refused with an invalid-argument error and change nothing. A valid history size should reach both the store and any histories the provider keeps itself. A newly set store should receive all later writes while the old one receives none. Providers depend on this to keep their history lengths in step with the container, and these rules need tests so they cannot silently break.

The container tests already cover history sizes at the container level: a provider added late picks up the container's size of 60, and a negative size makes the container throw. Nothing checks the provider base on its own. The test provider always passes 60 to `StoreBackedProvider` and writes its refresh count only as text through `setString`. That means a test cannot read the count back as a number, and it cannot tell whether a provider's own histories were told about a new size.

My plan is for `StoreBackedProvider` to validate first and change state only afterwards. `setStore(nullptr)` and `setHistorySize(-1)` should both throw `std::invalid_argument` and leave the store pointer, the size and everything downstream as they were. When a size is accepted, it goes to the current store and also to a protected virtual hook, so a subclass with its own histories can resize them. I prefer the hook to letting subclasses override `setHistorySize` directly. With the hook, validation and store propagation live in one place, and a subclass cannot skip them or run its resize before the check. The base implementation probably does nothing. Where the base is written and which subclasses need the hook is still something I have to check across the project.

The test provider needs three changes. It should take an optional history size that defaults to 60, so existing tests are unaffected. It should record every size its hook receives. It should write its count with a raw number alongside the text, probably via `setStringWithRaw` and `platform::Number::of`, so `longLongValue()` can be asserted.

The new test constructs the provider with 30. It then checks that a refused store and a refused size leave the store, `historySize()` at 30, the old store at `DataStore::defaultHistorySize`, and the recorded resizes all untouched. In particular, the hook must not fire when the input is refused. The test also pins down that construction alone does not push 30 into the store. Next, setting 7 must show up in the provider, in exactly one hook call with 7, and in the old store. Finally, after a fresh store is set, identifiers are registered on it again and one refresh runs. The value should read 1 from the new store, and the old store should have no "P" entry.